When a program or test ends, background threads such as the disk watcher's uevent monitor, mount polls and bus threads can still be running while static objects are destroyed. This leads to crashes or hangs at exit. Before returning from main, each program and test should be able to stop every platform's background work and wait for it to finish. That includes platforms that were replaced earlier and are still kept alive.

At present, Platform::setCurrent moves any platform it replaces into a function-local static vector that is deliberately leaked, because background work may still use the old platform. Nothing can reach that vector from outside setCurrent, so there is no way to stop the threads of retired platforms. I'll move the vector into its own accessor next to platformSlot() so that a new static can walk both. That static is shutDownAll. Under platformMutex it copies the retired list plus the current slot, which may be null, so I check each entry. It then calls the virtual shutDown() after the lock is released. A thread that shutDown is waiting on may still call Platform::current() and take that mutex, so holding the lock during shutdown would probably deadlock.

Every exit path has to call it: the app mains, including the early-return path; the ctl tool; the agent; and the fixture teardowns. The Linux watcher's stop() has to refuse approvals and wake pending waits. A test should check that a replaced platform's shutDown runs and that calling it with no platform set does not crash.